Callers of the FFT analyzer that only want the power of each bin, weighted per bin, for things like a spectrum display or band energies, have to take the full complex bins out of feed and then square and weight them in a second loop on the audio thread. The analyzer should be able to hand back weighted bin powers directly, on every kind of segment: unpadded, padded, zero-phase and small sizes. The values must be bit-for-bit equal to squaring and weighting the complex output, so that switching costs nothing in accuracy.

Today feed counts down _skip, stores the sample, and once the segment holds _windowSize samples it calls processSegment and then dropAnalysedSamples. processSegment has a shortcut. When there is no zero phase and W equals N, it lets forwardTransformWindowed apply the window and scale while the transform reads the input. Otherwise it writes a windowed, padded segment into _windowed and calls forwardTransform. The RFFT now offers forwardPowers and forwardPowersWindowed, so that the final real pass can write weights[k] * (re² + im²) instead of complex bins. The analyzer needs a path that ends in those.

I don't want to copy feed's skip and segment bookkeeping. I will move it into a private template, feedThen, that takes the analysis step as a lambda. feed and feedPowers then each become one line, and the timing of when a spectrum is ready stays identical for both. In the same way, I will split processSegment. The windowing and padding move into windowedSegment, which returns _windowed, and the shortcut condition goes into windowsInTransform. processSegment and processSegmentPowers then each choose between the windowed-in-transform call and the plain call on windowedSegment(). The lambda template keeps everything inline with no allocation, which matters because feed is noexcept and runs on the audio thread.

The test should run feed and feedPowers side by side on the same noise. It should assert that both report a ready spectrum on the same samples and memcmp the powers against weights times the squared magnitudes. It needs layouts covering each route: W == N so the window is applied in the transform, padding, zero phase, and a size of 16, which probably falls below the vector path. It should also check that more than one spectrum comes out.